Our sqllogictest runner disagrees with the reference harness on how some values are rendered, so correct results are counted as failures. Under the R type letter, huge reals print every digit glibc produces, while the reference shows only 16 significant digits and writes zeros after them. Under T, a real shows up as "%.3f" text instead of the way SQLite writes a real ("1.0", "1.0e+20"). Non-ASCII bytes, such as UTF-8 Cyrillic, pass through instead of each byte becoming "@". Rendering should match the reference harness so that result comparisons and hashes agree.

Right now `render` handles the R letter by converting the value to a double and printing it with "%.3f". In the default text branch it prints a double the same way, and it replaces only bytes below 0x20 and 0x7f with '@'. All three behaviours differ from the reference harness. For a value like -9223372036854775808.0, glibc's "%.3f" gives the exact binary expansion, but the reference prints -9223372036854776000.000. A real read as text should look like SQLite's own rendering, not three fixed decimals. And bytes above 0x7e, which include every byte of a multi-byte UTF-8 character, must each become '@', so "Ой" renders as four '@'.

For R, I keep the plain "%.3f" output when it has at most 16 significant digits. That keeps ordinary values like 1234567.125 unchanged. I count significant digits from the first nonzero digit and skip the point. If the string has no nonzero digit (zero, inf, nan), I return it as is. When there are more than 16, I print "%.15e" to get 16 rounded digits and an exponent. Then I rebuild the fixed form: the integer part is exponent+1 digits, padded with '0' past the 16 I have, followed by three decimals the same way. Having more than 16 significant digits in a "%.3f" string means the exponent is at least 13, so the integer part always reaches into the digit string. Small magnitudes never get here. The sign is stripped first and put back afterwards.

I considered doing this with one printf, such as "%.16g", and fixing the result up. But that changes values that are already short and gives exponent notation. Rounding through "%.15e" is the simplest way to get exactly 16 correctly rounded digits.

For T, a real becomes "%.15g" plus ".0" inserted before any exponent when there is no decimal point. That gives "1.0", "1.0e+20" and "0.1". If the output has no digit at all (inf or nan), I leave it alone. The exponent position is found with `std::min(find('e'), size())` so the insert works with or without an exponent. The '@' replacement now compares the unsigned byte against 0x7e, so 0x7f and above are all covered. I need `<cstdlib>` for `atoi`.

The header comment on `render` should describe all three rules. Tests should pin down the -9223372036854775808.0 case under R, a 16-digit-safe value like 1234567.125 staying exact, "1.0", "1.0e+20" and "0.1" under T, and "Ой" giving "@@@@". The existing cases, such as "3.000", "2.500", "(empty)" and the tab becoming '@', must still pass.